The PNM reader only caps how many pixels a picture may have. It cannot take part in the wider decode limit that the other picture readers now honour. That limit weighs width, height and channel count together. A P5 or P6 file whose pixel count is in range but whose decoded size is over that limit is still fully decoded. The PNM reader should take the same limits as the other readers and report a picture over the decode limit the same way they do.

Today ReadPnm takes a bare maxPixels, defaulting to kDefaultMaxReaderPixels from the reader-limits header. It refuses a picture whose width times height exceeds that count, and otherwise goes on to check that the file holds rowBytes times height bytes. The PNG, TGA and GIF readers are moving to a shared Limits object. So PNM should take a const Limits&, keep the same pixel-count refusal message using limits.maxPixels, and ask limits.DecodeAllowed about width, height and channels. If it says no, PNM returns PictureReadResult::OverDecodeLimit() and not a Refused reason. That keeps the case separable from a malformed file, which is probably why it gets its own result. I move the channels computation up so the check runs before sampleBytes and rowBytes are worked out.

The channel count is 3 for P6 and 1 for P5, matching what the PNG reader passes for colour versus gray. The check sits after the pixel-count refusal, so a picture over maxPixels still gets the descriptive reason. The header needs its include switched to the platform limits header, with a default of {}. Its comment should mention the decode limit. Callers passing a plain number need updating. Tests should pin that an in-range P6 over the decode limit yields OverDecodeLimit, and that an over-pixel file still gets the existing message.